When a money action's result is unknown, the action stays closed, and every further tap shows the message again and sends another balance request. If the back end does not answer, repeated taps pile up requests until every connection to it is taken. Only one balance reload per action should be in flight at a time. A tap while one is pending should still show the message but send nothing. A reload that is refused or fails must also end the wait, so later taps can try again.

Today `showAndReload` shows the unknown-result text and, whenever a `reload` is given, calls `reload(state->opener(state))` every time, with nothing else to guard it. `closedForUnknownResult` goes through it on each tap while the action is closed, so each tap starts a new balance load. The `Reloaded` block takes no arguments and runs only when the balance arrives. `loadBalance` calls it in the success handler, and on a refusal or failure it passes either quiet no-op handlers or null, which leaves the default rule in place. So nothing tells the action that a reload has ended without an answer.

To limit this to one reload at a time, I keep a flag on `State` and set it before calling `reload`. While it is set, a tap still shows the message but returns without sending. The flag has to clear on every way a load can end, not only on success. Otherwise one failed load would lock out reloads for good. So `Reloaded` becomes `void(bool arrived)`. `loadBalance` builds one "ended" callback and calls it from all three paths: true after `show`, false after a refusal or failure. Because I now supply the refusal and failure handlers myself, they must call `showRefusal` or `showFailure` unless `quietly`, so that the visible behaviour stays as before.

The opener must open the action only when `arrived` is true, and still only when the unknowns counter matches. Every screen-side `Reload` implementation and any caller of `opener()` passes the new argument and probably needs a look. Tests should pin down these cases:
- a second tap during a pending reload sends nothing;
- a failed or refused reload clears the flag and leaves the action closed;
- a successful reload opens it;
- a stale reload after a newer unknown result does not open it.